When the store service restarts or goes away while a command-line request is in flight, the CLI reports a generic failure ("the store service did not answer", "the search could not be sent", and so on) with the ordinary failure exit status. Callers and scripts cannot tell "the service is down" apart from "the request failed". The CLI should report a lost connection with the same no-service exit status it uses when it cannot find the service at all. It should also follow the service to its new port after a restart. During an install that is waiting behind another one, it should tell the user why nothing is moving.

Today `Session::connect` reads the port file itself, parses it with rapidjson, range-checks the port and builds a `KavixAPI` with that number. From then on the API knows only the number, not where it came from. Every command that gets a negative return from an exchange (`getListInstalleds`, `searchAll`, `getDetailApp`, `loginAcc`, `logoutAcc`) fails with `CLI_FAILED` and a fixed sentence. The install path does the same with the engine's `lastError()`. Nothing separates a service that vanished mid-request from one that answered badly or timed out.

The cause is that the receive path collapses every failure into -1. A closed socket, a reset, a timeout and a short read all look alike. The socket layer is gaining a notion of "gone": a zero-byte read or ECONNRESET/ENOTCONN, plus EPIPE while reading the length. `KavixAPI` will expose that through `connectionLost()`. In this file I want one place that turns a failed exchange into an exit status. That is a small `failedExchange(reason)` on `Session`: a lost connection becomes `CLI_NO_SERVICE` with "the store service is not reachable (the connection was lost)", and anything else stays `CLI_FAILED` with the caller's reason. Putting the check in each command separately would spread the same two branches six times over.

For restarts, the service may come back on another port. The port-file parsing is moving into a shared `readPortFile` that both this CLI and `KavixAPI` use; it also rejects a document that is not an object. The session then tells the API where the file lives via `setPortFile`, so `init()` can re-read it before each connect. I keep the up-front check here so a missing or bad file still produces the existing "cannot read the service port from …" message with `CLI_NO_SERVICE`.

There are a few edge cases. In `cmdLogout` the transport failure and the non-200 reply are currently one condition. I have to split them so that only the transport failure goes through `failedExchange`, while a refusal stays `CLI_FAILED` with the same text. In `runInstall` the engine returns a code rather than a reply. I route only `r == -5`, which is probably the engine's code for a failed exchange with the service, through `failedExchange`, and leave the other codes as plain failures. I still clear the current install first. This relies on the engine's API object sharing the lost-connection state with `api_`, or on the two objects being the same one. I still need to check that.

Separately, the install loop polls `getStateInstall()` and draws progress, but prints nothing while another install holds the job. I track the last shown `statusText()` and print it once whenever it changes, on its own line, with a leading carriage return on a tty so it does not land mid-progress-bar. I flush afterwards and skip it in JSON mode. An empty status updates the remembered value without printing, so a later repeat of the same message shows again.

Tests should pin down the following. A server that accepts the connection and then closes it during a search yields the no-service status and the lost-connection message, while a non-200 reply still yields the ordinary failure. A logout refused with a non-200 status keeps its old message and status. A port file rewritten between connect attempts is followed. The waiting status appears exactly once per change and never in `--json` output.